If the main window is closed while the case-conversion window opened from its menu is still waiting for input, the menu command should return cleanly, the main window should actually close and be destroyed, and no batch dialog should be left behind.

The case-conversion menu command, submnuCaseConv_Click, probably opens a batch dialog and runs its own event loop while waiting for the user. While that loop runs, anything can arrive, including a close of the main window. Today I suspect the close is refused because a modal child is open, or the dialog lingers as an orphan top-level, or the command touches the main window after it is gone. What I want is that closing the main window takes the dialog with it and the command unwinds without touching anything freed. One way is to parent the dialog to the main window and guard the code after the wait with a QPointer.

The test pins this down. It queues a close with a zero-delay QTimer, so the close fires inside the dialog's wait. It then checks that close() returned true. After that it flushes deferred deletes and expects the QPointer to the main window to be null. It also expects no BatchDialog to remain among QApplication::topLevelWidgets().